After New, opening a tool panel such as Geometry, pressing New again and then Close All, the project should hold no models and the MDI area should have no windows left. Today at least the Geometry panel brings a model back straight away. Close All should always leave an empty project, whichever tool panels are open, so that the user's request is honoured.

When the last model is closed, Panel_geometry::renew_current_model still calls renew(). Renewing asks the geometry tool for its points, and that goes through the current model. Project::current_model() creates a model when none exists, so Close All ends with a model that the user did not ask for. I plan to guard renew_current_model so it returns early when Project::instance().model_count() is 0. That fixes it where the panel reacts, and the project's lazy creation stays as it is. I would rather not change current_model itself, because other code probably relies on it creating a model. The other panels (Move model, Monitor, Profiler, Force field, Performance) probably react to model changes in a similar way, and they still need a look for the same pattern.

The test installs the edit, analyse and project modules. For each panel it runs New, opens the panel, runs New again, then Close All, and processes events a few times so any deferred renew has a chance to run. It then expects model_count to be 0 and the MDI sub-window list to be empty. Information is left out because it opens a message box, not a panel.